The developer-caches results screen is wired straight to ScannerViewModel. It subscribes to three separate view-model signals to know when to rebuild, and it starts a scan by calling the view model directly. As a result, tests and the gallery cannot drive this screen from a scripted state the way they can drive the analysis screens. Decouple the results screen from the concrete view model. It should read its data and trigger its actions through the caches section's own source, so it behaves the same whatever backs that source.

Right now ResultsView takes a ScannerViewModel pointer and keeps it. In its constructor it connects categoriesChanged, cacheScanStoppedEarlyChanged and cacheUnmeasuredNotesChanged to rebuild. rebuild then reads categories(), cacheScanStoppedEarly() and cacheUnmeasuredNotes() to pick Results, Stopped, Unmeasured or Clean. In the stopped layout, the "Scan Caches" button calls vm->startCacheScan() directly. The caches router is being moved onto the section router, which is built around CachesSource. The analysis side already routes view-model calls through a single adapter. The results screen is the piece still tied to the concrete view model.

I'll have ResultsView take a CachesSource* instead. It reads categories(), isStoppedEarly() and unmeasuredNotes() from the source, and the stopped-layout button calls source->start(). The three connections collapse into one on CachesSource::itemsChanged. That assumes the source emits itemsChanged for any change to categories, the stopped flag or the notes; I need to check that in CachesSource. I could have passed closures in as FlowRouter did before, but reads still need state, so a single source object is cleaner. In the header, the forward declaration of ScannerViewModel becomes CachesSource, and the ownership comment keeps "not owned; outlives the screen". The class comment should say that the screen reads and drives the view model through the source.

CachesFlowView's resultsScreen must now construct the view with its source. The clean confirmation should also go through the source rather than the view model; I need to check the remaining call sites in the .cpp. A test should script a CachesSource and check four things. Empty categories with stopped-early set gives Stopped. Empty categories with non-empty notes gives Unmeasured, never Clean. An itemsChanged emission rebuilds the layout. The stopped button calls start().